Importing a damaged or forged PNG misbehaves. A small file whose chunk header claims a huge length, for example a 150-byte file claiming a 1.8 GB text chunk, makes the reader allocate all of it. A PNG cut in half only gets the vague "cannot be read as a picture" message. Both cases should fail early with the same "it is cut short" message that truncated JPEG, BMP and GIF files already get.

Today `looksCutShort` checks only JPEG and BMP. For anything else it returns false, so a PNG goes straight to the PNG reader. That reader trusts each chunk's length field and allocates that much before reading, so a tiny file can cost gigabytes. A PNG that is only truncated fails later, with the generic message. I want a cheap check before decoding, next to `jpegCutShort` and `bmpCutShort`. It steps past the 8-byte signature, then walks the chunks: each is a big-endian length plus 12 framing bytes for length, type and CRC. If a chunk claims more data than the file still holds, the file is cut short. Finding IEND ends the walk as a good file. Running out of bytes without reaching IEND also counts as cut short.

The bound is the main risk. I compare against `bytes.size() - at - kFrame` and hold the length in a qint64, so there is no overflow, and the loop guard means that value never goes negative. The import tests should pin both messages, for a half-length PNG and for the forged text chunk. They should also check that a PNG which is fine still loads.